The presets bar is only half there. "Save preset" and "Delete preset" do nothing. The list of presets also ignores the "preset" parameter: host automation, a restored session or an undo never moves the selection, and picking a preset never writes the parameter back.

I want saving to ask for a name, add the preset and select it. I want deleting to remove the selected user preset. If the presets file cannot be written, the list should stay true to what is on disk and the bar should say so. The list and the parameter should follow each other without a restore being overwritten by a preset load.

Right now `showSavePresetDialog`, `deleteSelectedPreset`, `writePresetParameter`, `savePresetDialogClosed` and `closeSavePresetDialog` are empty. `presetParameterChanged` ignores its value, and the value-tree listener callbacks and `noteStatePresetValue` do nothing. `refreshPresetList` clears and refills the box but never selects anything. Its header comment still describes an empty selection being announced asynchronously. That is a problem: a late announcement would reach the store after the caller has already chosen the entry it means. So I refill silently and then set the selection, still silently, to the store's current preset. The header comment has to be updated to match.

For saving, I build a `juce::AlertWindow` with a name field plus OK and Cancel buttons, styled with the bar's look. JUCE 7 builds here without modal loops, so the dialog runs modally with a callback instead of blocking. A host can close the editor while the dialog is open, so the callback holds a `SafePointer` to the bar and does nothing once the bar is gone. A second click while the dialog is open just brings it to the front.

On OK, I remember the current preset and call `savePresetAs`. If the write fails, I delete the entry the store just added and restore the previous selection, so the list only shows what the file holds. Then I refresh the list and write the parameter only when the save succeeded. After that I update both buttons and, if the save failed, show "Preset not saved: cannot write the presets file". Every close of the dialog sends a change message, and the class comment needs to say so.

Deleting cannot be undone through the store. So I first check that the file can be created, is not a directory and is writable, and refuse with a status message if not. If `deleteCurrentPreset` still fails, I reload the file so the list matches the disk again. In both the success and failure cases, the current preset becomes 0 afterwards. An empty selection names no preset, so no parameter changes value.

The parameter stores the selection's list position as a proportion. I write it with `setValueAsCompleteGesture`, and use 0 when there is only one item. `itemIndexForParameterValue` currently rounds an unclamped proportion, so I clamp it to 0..1. The harder part is `presetParameterChanged`. Automation should apply the named preset through the normal combo-box path. A restored state or an undo, though, already carries every parameter's value, and applying the preset on top would overwrite them. JUCE calls a tree's listeners from the last added to the first, so the bar hears about a restored "preset" value before the parameter tree passes it to the parameter. `noteStatePresetValue` records that value only when it differs from what the parameter holds. That difference matters because the parameter tree also copies the parameter's own value into the state from time to time. A host may restore on another thread, so the note is stored in a value exchanged atomically, probably with NaN meaning "none". When the incoming index matches the noted value, I move the selection silently, send a change message, and update the store and the buttons. The value-tree hooks cover a property change, a child being added and a redirect.

Tests should check the following. A failed save leaves the list and the selection as they were, and shows the message. A failed delete leaves the file untouched. Deleting leaves the selection empty and all parameters unchanged. Automation loads the preset. Restoring a state selects its preset without changing the other restored values. Out-of-range parameter values clamp to the first or last item.